When the program quits while a salvage copy is running, the copy stops, but the user learns what it kept only if the quit is given up. The quit note should always reach the user when the window closes, on its own or inside the close question. It should say only what was kept: the copied files and the files kept cut short. Files never reached should stay out of it, so the question remains readable.

Today StopForQuit sets quitNote_ to the Stopped text plus the full summary() and logs that same text. summary() holds the copied count and folder, the zero-filled partial files, and then a heading and a list of failed files, including ones that kept nothing. The window takes the note only in quitGivenUp, which runs when the quit is abandoned. So a quit that goes through never shows the note. Putting the whole summary in front of the close question would bury that question under a list of files that were never written.

I am splitting summary() into copiedText(), which covers the count, folder and partial-files note, and failedLine(item), which covers one failed file and its kept cut. summary() keeps its own output and still lists up to kFailuresListed files. The log keeps the full summary. The quit note is the Stopped text plus copiedText() plus one failedLine for each failed item that was kept, so files that were not reached drop out. The header comments on StopForQuit and TakeQuitNote have to say this, and the window's Event_CancelClose probably has to take the note up front. An end-to-end test should copy the question's text and check that it names the folder and the cut file but not an unreached one.